Writing many rows with one prepared statement is slower than it needs to be. Every bound text is copied by SQLite, including long JSON texts, even when the caller's strings outlive the statement's run and its reset. The cache writer should be able to skip these copies when writing pages of node records. Single writes should keep today's copying behaviour.

Today Statement::bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, and bind_optional_text forwards to it. So SQLite copies every text, including path, name, type, the optional columns and the JSON text, once per row of kUpsertNode. In a batch loop those strings already live in the records or in a caller-owned text until the row is stepped and reset, so the copy is wasted. I am adding an opt-in to the existing bind calls: a per-call choice between copied and borrowed that selects SQLITE_STATIC. It defaults to copied, so other callers keep the current behaviour. I prefer this to a second set of borrow-only bind methods.

The contract has to be written in the header: a borrowed text must stay alive and unchanged until reset() or the statement's end. I am relying on reset() to clear every parameter, and I should check that it does. There is one edge case. For an empty optional name, a default string_view has a null data pointer, and SQLite binds that as NULL. bind_node therefore has to pass a real empty literal. A test should show that the rows written from change pages, whether one page per commit or all in one, are identical in every column to the rows an ordinary listing writes for the same records.